The phase plot control cannot be duplicated or have its content taken over from another phase plot. A maintainer wants to make a copy of a phase plot, replace or append its curves from another one, or copy just its display settings. Its own Y label scale and Y label should come along, so that a copied phase plot reads the same as the source.

Today LMyFFTDrawPhase only has the constructor that takes an owner. That constructor gives it the base plot's defaults, and nothing copies curves or settings between two controls. The base LResponsePlot is gaining protected AssignPlotFrom, AssignPlotDataFrom, AppendPlotDataFrom and AssignPlotPropertiesFrom. It is also gaining a CopyConstruction constructor that creates the plot list, pages and fonts but skips the 500 by 250 size and the black colour. The phase class only needs typed public wrappers that take another LMyFFTDrawPhase, which keeps copies between unrelated plot kinds out of the public interface. The copy constructor should use other's owner and the CopyConstruction base constructor, and then call AssignPlot(other).

The base class cannot know about FYLabelScale or the phase class's YLabel, so I override CopyOwnProperties. The base property copy probably calls it as a hook, but I still need to check where and when it is called. The self-assignment cases matter. AssignPlotFrom copies the curves before it creates the objects again, and appending a control to itself changes nothing. Tests should check that the curves come back in reverse order, that YLabelScale and YLabel carry over, that the copy keeps the paint box's own size and colour, and that assigning a control to itself leaves its curves unchanged.